The fix8b and fix16b convolution plan functions take a long run of loose integers: kernel size, dilation, padding on each side, strides, insertion and the section counts. Each of them also works out kernel and output extents in its own way, through a fix8b-only helper. It is easy to pass the arguments in the wrong order, and the extent and weight-record sizing can drift from what the rest of the convolution code uses. I want the plans to take the shared convolution window and section description instead. Extents and per-channel weight-record bytes should come from one common definition, so callers and checkers agree on the layout.

Today conv_fix8b_plan_of takes kh, kw, dh, dw, four pads, two strides, ins_h, ins_w and hsecs, nsecs and ocsecs as separate ints. It computes khe and kwe with conv_kernel_extent32 and oh and ow with conv_fix8b_out_extent, a local formula that applies insertion, padding, the dilated kernel and the stride. conv_fix16b_plan_of does the same with insertion forced to 0. The record size is ch4 times the taps, plus 4 when bias_mode is 2. The call structs copy all of those fields by hand. The window and section types already exist in conv_window.h and data_split.h, so the plans should take a const conv_window_t and a const conv_secs_info_t and get their extents from conv_window_extent_truncated. That lets me delete conv_fix8b_out_extent outright instead of keeping a second copy of the output-size arithmetic.

The record size matters outside the plan. Anything that checks the weight buffer size needs the same number, and it may be working with 64-bit values that have not been range-checked yet. So I'm adding a templated conv_fix8b_record_bytes that takes the window, channels per group, the three-channel flag and the bias mode, and works in the caller's width. For three-channel images it uses 3*kh channels and kw taps; otherwise icg channels and kh*kw taps. Either way the channel count is rounded up to 4, and 4 bytes are added for bias mode 2. The plan then gets K back by subtracting the bias field from rec.

The fix16b plan has one subtlety: the layout must not count inserted columns, so it clears ins_h and ins_w on a copy of the window before taking extents. Its piece logic still reads ins_w from the original window. The fix8b call struct switches to embedding win and secs, and the fix16b call struct to embedding win. Every caller of both plan functions needs a look, to build the window and sections rather than pass loose ints. Tests should pin oh, ow, khe, kwe and rec against the old formulas. That means covering insertion, asymmetric padding, dilation, three_ic, and bias_mode 2 versus other modes, and checking that fix16b ow ignores ins_w.